Once the line registers, the dialer refreshes its speaker and microphone level bars at the fast level-timer period indefinitely, even when no call is up and both bars read zero. An idle registered phone keeps making trips to the window system for nothing. The bars should tick more slowly while quiet and pick up the fast rate again as soon as sound or a call appears.

Today OnLineRegistered starts TIMER_LEVELS at ThePeriods().nLevels, and UpdateLevelBars reads the input and output energies and sets both progress bars on every tick, forever. While the phone just waits, that timer is most of what the message loop does. I'll keep a per-dialog counter, m_nQuietLevelTicks, of consecutive ticks with no call handle (m_hCall, m_hConf, any m_hPartyCall) and both integer levels at zero. Once it passes about a second's worth of ticks (1000 / nLevels, guarding nLevels being zero), I re-arm the timer at periods.nQuietLevels. Any sound or call that arrives after the switch restores nLevels, and any sound or call resets the counter. Slowing the timer is better than stopping it, because it keeps the bars live so sound still shows.

The counter stops growing once past the threshold, so SetTimer runs only at the switches. Reset it on registration too. The test should go silent, settle beyond a second, then raise output energy and expect the bar to reach it.